Today the level stream for a recording or standard input comes back only as one finished vector after the whole input has been read. Memory therefore grows with the length of the input, and nothing reaches the caller until the end. Callers should receive the levels in pieces as they are produced, in constant memory, with the same errors and warnings as now.

Right now the header offers only ObtainLevels, which returns the whole std::vector<std::int32_t> for whichever source the options name. On the recording side, RecordingLevels runs every block through CaptureBuffers::HandleBlock and DemodulatePending, appending to one growing vector until the reader runs dry. So a long recording, or standard input that keeps coming, is held entirely in memory before anything is printed.

I'll add StreamLevels next to ObtainLevels. It takes the same options and demod and hands each block's levels to a std::function callback as a pointer and count, which needs <functional>. Underneath, the loop becomes StreamRecordingLevels, which clears the vector per block and calls back. RecordingLevels stays as a thin collector over it, so ObtainLevels behaves as before and I avoid keeping two copies of the loop. LiveRunOptions gets a matching onLevels callback, and I still need to check how the live path routes to it. Edge cases matter here. A block can yield zero levels, so count may be 0. The cut-off-file warning has to come only after the last block is read. The errors have to match ObtainLevels. A test should check that the concatenated chunks equal ObtainLevels' output and that the truncation warning still appears.